Restoring a backup first closes every other open window, and that includes the main window. Closing the main window ends the program. So if copying the backup into place then fails, the user loses the running program instead of getting the error and a chance to retry. The main window should stay open until the copy has actually succeeded. Also, a failure message from an earlier attempt should not linger after a retry that succeeds.

In cPalauta_Click the restore calls FormRegistry::CloseAllForms(this), which closes every registered window except the restore form itself. Each form closes through its own close path, so pending edits are saved. The trouble is that frmMain is one of those forms, and closing it ends the program. If the copy fails afterwards, for example because the rename is refused, there is nothing left to report the failure or to retry from. I'll pass an exclusion set to CloseAllForms that holds both this and FormRegistry::find("frmMain"). Ending the program on success stays EndProgram's job, not a side effect of closing windows. CloseAllForms probably needs an overload that takes several widgets, and it should tolerate find returning null. I also hide lblPalautusStatus at the start of each click, so a "Palautus keskeytyi." left from an earlier attempt doesn't stand after a good retry.

The test shows frmMain and one other window, then makes rename fail with EACCES. It should pin down that the other window closes while main and the restore form stay visible, the status reads "Palautus keskeytyi.", and EndProgram is not called. After clearing the fault, a retry should copy the database (three members), leave main visible, hide the status label, and call EndProgram exactly once.